Pages currently receive every page script listed in the configuration, even for plugins the application never registered, so the script for a feature like updates runs on pages that have no backing commands. Each page should get only the framework's API plus the scripts of plugins that are actually registered, in a predictable order.

Today page_init_scripts copies every non-empty entry of app.config.page_scripts into each page. It never checks which plugins are registered, so an app without the updater plugin still gets its page script. The fix is for each plugin to carry its own script. For this file, that means the updater plugin sets plugin.page_script from scripts::updater() in the scripts header. Shell, process, notification, deep_link, dialog and fs do the same, and the startup code collects scripts from the registered plugins. I could keep the configured list and filter it by plugin name, but configured entries have no link to plugin names. Having the plugin own its script is simpler.

The configuration still decides the order. Registered scripts that it lists come first in its order, and any others follow in registration order. A test should cover three cases: no plugins registered, so the page gets only the core script; all built-in plugins registered; and an extra plugin registered that the configuration does not list, whose script should come last.